When a parameter with a Float range is driven through setInt on its automation handle, the host receives a normalized value computed from truncated limits. A maximum of 10.6 is treated as 10, not as the 11 the parameter itself reports as an int. The normalization should use the same integer limits the parameter reports, so hosts and the parameter agree.

Today BasicAutomationHandle::setInt reads the minimum and maximum as doubles through limit(), passes them through a local truncateSaturatingInt, and normalizes newValue against the result. For a Float parameter with range 0 to 10.6, the maximum becomes 10. The parameter's own getInt on a Float limit rounds to the nearest, giving 11. So the value sent to the host disagrees with how the parameter reads its own bounds as ints. I will have setInt get each limit's ParameterValue through the getter and call getInt on it, which matches the parameter by construction. This is better than swapping in roundSaturatingInt, which could still drift from the parameter's own conversion. A null parameter or a null limit falls back to 0.

setDouble on an int parameter still truncates the incoming value, so it still needs truncateSaturatingInt. That helper already exists in a near-identical copy in the seconds-to-time converter. I will move it onto DefaultValueConverter as a static, delete both local copies, and point the converter at the shared one. The test should pin that setInt(5) on a Float range of 0 to 10.6 hands over 5/11.